The TAF note tests describe the times an answer sends beside a forecast's text in two separate tests. One covers dating a text that has no issue group, cancellation and an issue time ahead. The other covers using the sent validity when the text has no validity group. Both declare the same case shape and run the same loop, so one behaviour is split across two places and its description is repeated. I want a single test whose comment states the whole rule for times sent, with every existing expectation kept exactly as it is.

There are two tests for times sent beside a TAF. TimesSentCancellationAndAnIssueAhead has one set of sent times (issued 09 17:00, valid 09 18:00 to 10 18:00). It checks that these date a text without an issue group, that a cancelled forecast is reported as cancelled and amended, and that an issue time ahead of the clock reads as it does under a METAR. TheValiditySentWhereTheTextHasNone declares the same Case struct with now, raw, sent and expected. It uses its own sent times (issued 10 11:30, valid 10 12:00 to 11 12:00) and checks that a text missing its validity group takes the validity sent. Its loop calls tafNotes(c.raw, false, c.sent). Both tests exercise the same input, the TafTimes passed in beside the text, and differ only in which group is missing from the text.

I plan to fold the second test into the first. I keep its four cases unchanged and give its set of times a second constant beside the existing sent one, so each case names the times it was written against. The expected strings cannot move. The first case, read at 11 13:00, still expects "Issued 25 h 30 min ago; valid 05-10 12:00Z to 05-11 12:00Z." and the expired warning ending "1 h ago". The COR case read at 10 11:45 still expects the corrected line, the 15-minute issue line and "not valid yet (it starts in 15 min)". The case with empty times expects only "Issued 25 h 30 min ago." The last case, where the text's own 1012/1018 group is present, expects an end of 05-10 18:00Z, which shows the text's group wins over the sent one.

I could instead leave the two tests apart and only share the Case struct. That keeps the duplicated loop, and the rule still reads as two unrelated facts. One test with one comment says the rule once: the issue time sent dates a text with no issue group, and the validity sent says when a text with no validity group ends.

I also need to check that the first test's loop passes c.sent to tafNotes in the same way the removed loop did, with the same second argument of false. If it drops the sent times or passes something else, the moved cases would check something different. That needs a look before I rely on the merge.

The edge cases stay covered. The text "101130Z 101200" has an issue group but a validity group in the older six-digit form, and the test expects the sent validity to be used for it. That suggests the old form is not read as validity here. I keep that case as written. The COR case has no validity group at all and must still show its COR line ahead of the issue line. The case with empty times has no validity to fall back on and must not invent one. The case where the text carries its own group must ignore the sent validity.

No production code changes. The test should pin down the same outcomes as before under one name. If the merged test shows any difference, the cause is in how the loop calls tafNotes, not in the expected notes.